On Windows, a command failing with OS error 19 (write protect) is reported as "device went away". The shared failure classifier treats that number as Linux's ENODEV. Each back-end's own unplug codes should decide "device gone", so a refusal is not reported as an unplug.

Today FailureFromTransport marks a failure DeviceGone when the open failed with OpenFailure::NotFound or when osError equals ENODEV. That is a Linux errno compared against whatever number the back-end stored. On Windows, osError holds a Win32 code, and 19 there is ERROR_WRITE_PROTECT. Windows' real unplug codes reach the classifier only as numbers. OutcomeFromPassThrough already recognizes ERROR_DEVICE_NOT_CONNECTED, kErrorNoSuchDevice and ERROR_DEV_NOT_EXIST, but only to append "the device went away during the command" to the diagnostic text.

I'll have each back-end set a deviceGone flag on its outcome. Windows derives it from those three codes, and the diagnostic uses the same flag. Transport copies the flag into TransferFailure, and an open failure of NotFound also counts as gone. The classifier then checks only the flag, and outcome.cpp no longer needs <cerrno>. The Windows test should pin the three unplug codes as gone and write protect, ERROR_IO_DEVICE and ERROR_INVALID_PARAMETER as not gone. It should also pin that 433 on open maps to NotFound.